Dropping files onto the Thiessen model does not always sort them correctly. Dropping only one part of a shapefile whose extensions are in capitals, such as BASIN.DBF, should still pick up BASIN.SHP as the shapefile, the same way triangle.dbf already finds triangle.shp. The order of the dropped files should not matter: a series listed before the shapefile parts must still be sorted correctly. A long-format table that carries coordinates should also be handled.

The droppedFilesSorted data already covers a whole shapefile dropped with RAIN.TXT, a lone lowercase triangle.dbf that resolves to triangle.shp, and a set of capitalised BASIN files that include BASIN.SHP itself. It does not cover a lone capitalised part. My guess is that the sibling lookup builds the .shp path with a lowercase extension, so BASIN.DBF is looked up as BASIN.shp and missed on a case-sensitive file system. That code still needs a look. Whatever builds that path should look for the sibling with the same letter case as the dropped part, or match the extension without regard to case, and not assume lowercase. I want a row where only BASIN.DBF is dropped and BASIN.SHP is expected as the shapefile, with no gauges and no series.

In the whole-shapefile row I put RAIN.TXT first instead of last. This checks that sorting does not depend on input order, for example on whether a shapefile part has been seen before the text file. The expected results stay the same. The long.csv fixture gets lat and lon columns next to station, date and prcp, so a long-format file now carries gauge coordinates as well as readings. Any row that uses long.csv needs its expected gauges and series checked against how the model treats such a file.